Several PulseAudio level tests (the volume test, the microphone-choice test, and the two tests that kill and restart a private PulseAudio server) each carry their own copy of the same support code. That code sets up a fresh venue with one room, writes a complete zero-correction calibration, computes the expected level of a sine tone, reads record lines, gathers level results and error messages, and waits for more signals. The copies have started to drift, for example in the order they store the level columns. I want one shared version that all these tests use, with every test checking exactly what it checks today.

Right now the volume test includes FreshStore.h and LevelTestSupport.h and does its own setup. It starts a fresh store, clears the calibration folder, sets establishment "Club" and room "Main hall", sets the room index to 0, and sets 48000 Hz and 16-bit input. It then writes a "musiccalibration_2024_02_01_18_30_00_Main hall.txt" file built from {80.0, 81.0} and zeros, dated a day back. It also defines numbers(), which splits on ';' and turns the decimal comma into a point, and minuteLines(), which keeps lines that start with a time stamp. Its Journal connects musicLevelResultsReady and the facade's error signal, and has a waitForMoreLevels with a 30 s limit. The microphone-choice test and the two server-restart tests carry near-identical copies of the same setup, numbers(), Journal, toneLevel(), messages(QSignalSpy) and waitForMore().

The problem is duplication that has already drifted. The volume test's Journal stores the columns as orig, fast, minute, slow, fast LCeq. The microphone-choice test stores orig, fast, slow, minute, fast LCeq. The waitForMore copies also differ: one waits 30 s, the other has a default of 60 s. Four hand-kept copies of the venue and calibration setup mean that changing the store or the calibration format touches every test.

I'll pull these into one fixture header in a PulseLevel namespace. It holds freshVenue(), which returns the ApplicationSettings so the volume test can still turn on adult mode with a 100 dBA limit, and storeCalibration(). It also holds toneLevel(offset, amplitude), numbers(), minuteLines(), messages(), waitForMore(spy, count, timeout), and a LevelJournal base class. Each test's Journal derives from LevelJournal, inherits its constructor, and keeps only the checks it really owns, such as wrongLevels(), the message counters or waitForMessage(). I prefer this to a single all-purpose Journal because those checks differ from test to test. A using-declaration for each helper keeps the call sites short.

The volume test derives its offset from the tone, as toneDb minus 20·log10(amplitude) minus 10·log10(0.5). I'll write that as toneDb - toneLevel(0.0, amplitude). That is algebraically the same value and still gives 94.00 dB for amplitude 0.1. For the restart tests, toneLevel() and waitForMore() used to rely on file-level constants and a built-in timeout. The callers now pass offset and amplitude explicitly, and the restart test passes 30000 so it keeps its old wait. The other restart test's copy defaulted to 60000, so its calls still need a look to make sure they keep that limit. Those files also no longer need settings/ApplicationSettings.h once the fixture owns the setup.

The column order is the edge case to watch. The shared journal will use the microphone-choice order, so slow comes before one-minute. I'll fix the volume test's comment to say "uncorrected, fast, slow, one-minute, fast LCeq". wrongLevels() and anything else that indexes journal.levels in the volume test needs checking against the new order. If it treats all the A-weighted columns alike, nothing changes, but anything that picks out the minute or slow column by index would now read the wrong one.

No new test is needed; the existing tests are the check. The volume test should still see no level off the 94 dB tone by more than 0.1 dB, at least 20 levels, the single volume-management message, and minute lines within 0.1 dB. The microphone-choice test should still separate the 77 dB and 91 dB tones, and the restart tests should still find the fast LAeq within 0.5 dB of the tone after each restart.